After deleting a piece from a fracture body and then undoing, the neighbour that the deletion freed does come back as a piece with its joint. Its lock state does not come back, though, because the lock the piece had inside the fracture is lost. The undo should restore each piece's lock exactly: the freed neighbour locked as before, and a piece the user had unlocked left unlocked.

In the test with four cubes in a row, deleting rowZovBody2 takes rowZovBody1's only joint and frees it. The undo already reconnects rowZovBody1.fracture to ZovFractureBody.rigidBodies and brings its joint back. The engine then agrees with three joints and the piece lands with the rest. What is still missing is the node lock. A fracture piece is normally locked. Freeing it probably unlocks it, and the undo does not put the lock back. The earlier test about deleted pieces the user unlocked shows the other direction, where a user's unlock has to survive the undo. So the restore must replay each node's recorded lock state rather than blanket-lock everything it reattaches.

I plan to capture the lock state per node before the deletion and reapply it on undo. I'd rather not infer it from fracture membership, because that would relock rowZovBody2 even though the user left it unlocked. The test should assert with MFnDependencyNode::isLocked that rowZovBody1 is locked and rowZovBody2 is not after the undo, placed right after the reconnect check. The joint count, engine joint count and disagreement checks stay as they are. The comment above the test also needs to mention the lock.